The QUALITY page's tolerance band does not match what the main panel shows. With "Hardware-Mode" 1 the main panel uses the set-point and the frame's sensor tolerance, but the page uses the parameter set's "Teach-Value" with its tolerances, so operators see a different band in two places. The alarm is also too crude: the lamp lights steadily and ACK simply turns it off, even while the fault is still there, and nothing reports when the fault ends. The alarm should flash until acknowledged and stay steady after ACK while the fault lasts. It should go dark and log that it cleared once samples are good again, and a fault that returns should raise a fresh alarm. Alarm events sent to the publisher should carry structured fields rather than one formatted string.

Today `FedByRunWithTheSensorsBand` expects the spec limits to be `kTeachValue` minus `kLowerTolerance` and plus `kUpperTolerance` from `session->data.ParameterRecord`. That is the parameter set's band. The main panel works differently. In this session's frame, "Hardware-Mode" is 1, so the panel uses the set-point (`session->SetpointPixel`, 3440) and the frame's `SensorTolerance` (300) instead of 3072 ± 100. The cause is that the page has its own band computation, separate from the one behind the main panel. I want the page to follow the main panel's band in every hardware mode rather than patching the one case. The companion `ToleranceBand` test is being rewritten to cover each mode. In this page test I first assert that `SensorTolerance` is 300 so the premise is visible, then check lsl and usl against the set-point ± 300. I also compare the spec limits to the fixture's `sensorBand()`, so this test and the fixture agree on a single definition.

The alarm currently has only on and off. `AlarmLampLogEventAndAcknowledge` clicks ACK and expects the lamp to be dark, even though the next sample, 13, is still above the USL of 10. I am replacing that with three explicit states that the test can read through `alarmState()`: Normal, Unacknowledged and Acknowledged. Unacknowledged flashes. The controller toggles the lamp on a 500 ms timer, so the test only waits with `QTest::qWaitFor` for one dark phase and then one lit phase, with a generous 5 s ceiling. Waiting for real toggles is better than checking the timer's state, because the user sees the lamp, not the timer. After ACK the lamp must be lit and steady and the button disabled. One more faulty sample must not produce a second event.

Clearing is the new edge. With an alarm delay of 2, two good samples of 5 should return the state to Normal, darken the lamp and write "Quality alarm cleared" to the connection log. Two samples of 11, which is above the USL, should then raise a second event and flash again. That pins down that acknowledgement does not swallow later faults. Whether clearing always needs exactly the alarm delay's count of good samples is my reading of this sequence, so I keep the test to that case.

The event publisher changes from a (name, detail) string pair to a `kvox::mqtt::Event`. Without this the MQTT side would have to parse a formatted detail string. I assert on `kvox::mqtt::eventJson`, which needs `mqtt/MqttPayload.h`. That checks the field order and that the doubles come out at full precision; for example, ucl is now 19.47340425531915 rather than the old ten significant digits. The time is still the sample's time, 2023-11-14T22:13:22.000Z, and I now carry the timestamps in one incrementing `t` so the sequence stays readable.

Some smaller things go with this. The `figure` helper moves out of this test class, probably into `QualityFixture`, because other quality tests want it too. The pdftotext call in the report test becomes a shared `kvox::test::pdfText` helper, checked for non-empty output before the content asserts. The page gains a sampling period control and a view selector, so `periodSpin` and `viewRing` join the list of widgets that must explain themselves through the help panel.

In the controller, the tab bar's style change and the labelled limit lines are separate. The comment in the controller says all six tabs fit side by side at the default size when their side margins are narrow, and the existing window-size test should keep passing. The statistics tests also have to accept that A2 is now unrounded, which moves the X-bar limits slightly.